Code that writes to the current log has to dereference `Bv::Log::GetCurrent()` by hand at every call site. One ACE source file even keeps its own private helper just to hide this. We want one shared, direct way to reach the current log, used the same way in every file.

At the moment, `nACEUnit::Execute` writes its warning about the exec opcode through `*Bv::Log::GetCurrent()`. `nACEUnit::Dump` binds a `Bv::Log&` from the same dereference. The manager file has an anonymous-namespace `Out()` that does exactly this, and its `Fail`, `FailNamed`, `Define` and `Compile` messages go through it. Keeping a local helper per file duplicates code, and the raw dereference is noisy. `Bv::Log::Out()` returning a reference is the shared replacement, so I switch both unit call sites to it and drop the local helper in the manager.

The new accessor should probably be no more than a reference wrapper around `GetCurrent()`. That keeps behaviour the same, including whatever happens when no log is current, which still needs a look. Other files that dereference `GetCurrent()` may also need converting. A test should check that `Dump` and the `GroupEnd` branch of `Execute` still write their text to the current log, and that `Execute` still returns true.